A write that runs past the process's file-size limit sends SIGXFSZ, and by default that signal ends the process. The half-written file is then left beside its target. Today only the test helpers ignore the signal, and only while a limit is set. The program itself should ignore it from start-up, so the write fails with EFBIG, the export is refused with its cause, and the program keeps running. The tests should see the same behaviour the program has.

At present the test helper FileSizeLimit ignores SIGXFSZ when it is built and puts back the old handler in its destructor. The FullDisk helper in another test file does the same. So the suites only pass because the helpers swap the handler themselves. A real process in the shipped program, given a low RLIMIT_FSIZE, would still be killed by a write past the limit and would leave its file beside the target. The fix belongs at program start-up. The write helpers gain a function, ignoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN. The program's main() calls it, and each suite's main() should call it too, so the tests start the way the program does.

Once that is in place, the helpers here only set and restore the rlimit. The <csignal> include and the saved handler go away. Each suite's main() still needs a look to confirm it makes the call, because otherwise the limit tests would kill the test process. The test to add forks a child, resets the signal to SIG_DFL, calls the start-up function, and lowers the limit. It then checks that the write is refused with its cause, that the earlier file is unchanged, and that nothing is left beside it.